The test harness for the self-extractor has no scenario covering two behaviours that the screenshots rely on. The first is a default destination built on the Program Files special folder, with a non-ASCII subfolder. The second is a member path too long for the progress window's text line, which should be shortened with an ellipsis while still ending in the file name. I want a scenario that launches the "shots" archive and checks the destination field and the shortened progress text. It should also abort cleanly, confirm an early member was extracted under Program Files, and clean up afterwards.

The existing scenarios launch a child with launch(), wait for the dialog, click OK, and then inspect the progress window or the files on disk. Before the change none of them exercises the "shots" archive. So nothing checks that the destination shown in IDC_DEST_EDIT resolves to specialFolder(CSIDL_PROGRAM_FILES) plus "\Zolt\サンプル". Nothing checks how a deep member path is drawn in the progress window's Static line either. Those two behaviours could regress unnoticed.

I'll add scenarioMemberPath and register it in kScenarios as "member-path". It compares the edit text to the expected path case-insensitively with lstrcmpiW, because the shell may return a different case for Program Files. After OK it finds the progress window with waitForWindow and isProgressWindow, then takes the first Static child. It polls that child for up to 30 seconds, stopping early if the child exits or the text mentions big.bin. big.bin is the large member, so its path is the one that stays on screen long enough to read. The check is deliberately loose: the text must contain "..." and end exactly in "big.bin". That pins the rule of keeping the name visible without tying the test to font metrics or a particular cut point.

Once the check is done I press IDC_ABORT with BM_CLICK rather than waiting for the whole archive, since an abort is expected to exit with code 0. I then check that the first member, documents\manuals\japanese\setup-guide\readme.txt, exists under the destination. That confirms extraction really happened under Program Files before the abort. If the dialog never appears I still call waitExit so no child is left running. Because the scenario writes outside the run folder, it must remove the Zolt tree under Program Files at the end. That probably requires the harness to run with rights to write there, which still needs a look.